A press on a row of the list view can select the wrong row, or a row that is no longer there. This happens when the list takes the keys away from another widget and that widget reacts: for example, a rename that ends may scroll the list or fill it afresh. The press should act on the item that lay under the pointer at the moment the press came. If the list was filled afresh meanwhile, the press should select nothing. A double click should activate that same item. Otherwise clicks during a rename land on the wrong folder.

Today OnLButtonDown calls SetFocus first, and only afterwards reads ItemAtPoint on the point and selects that index. SetFocus runs the losing widget's focus-loss path, which can change the rows under the pointer. An ended rename can scroll the list, so a different item now sits under the point. It can also Clear and refill the list, so the index points into new rows. OnLButtonDblClk reads the index a second time after the press, which has the same problem. The fix is to read the item under the point before taking the keys. If the list was refilled in between, that index must be dropped. Clear already resets currentItem and pressedItem; I'll also have it bump a fillings_ counter. The press records the counter together with the index, and selects only if the counter is unchanged.

I'll put this in one private Press helper that returns the index it acted on, or -1. OnLButtonDown and OnLButtonDblClk both use it, so a double click activates exactly the item the press resolved. Press has to keep what the old code does: it bails out while kScrollAuto is set, it checks InContent, and it still calls PressBar. An alternative is to remember a scroll offset and remap the point. That handles scrolling but not a refill, and a refill is the case where selecting anything is wrong, so the counter is the cleaner way to tell.

For the test, the host's OnFocusLost gets a hook that runs a change while the list takes the keys. Cases: nothing happens; the list scrolls to its end via ScrollKey(35); the list is cleared and refilled with 12 rows. After a press and release in the middle of item 2, the first two cases should select only row 2 with currentItem 2. The refill case should select nothing, with currentItem -1. Focus is reset before each case so that taking the keys fires the hook every time.